How a player's circle or quarter circle is laid out (centre, radius, which quarters) is worked out separately in the pixel renderer, in the point walk used for checking, and in the reference mask. Each copy has its own switch and its own degenerate-quarter test, so any fix has to be made three times, and the three can drift apart. Mirroring an element is also written twice, in the checker and in the test bench. I want one shared definition of each. Separately, the central point of the point-axis exercise should be outlined with the axis pen, not drawn without a pen.

Today `TracerContour` opens a `Pinceau` on the image and then switches on the element's kind. For `GenreCercle` and `GenreQuartDeCercle` in `Rendu::Joueur` it ends the painter and calls `TracerCerclePixels` or `TracerQuartPixels`. Each of those rebuilds the geometry, one through `CercleDe` and the other through `QuartDe` plus `std::abs(X2 - X1)`, and then hands it to `TracerArcPixels`. The point walk (`ParcourirPoints`) and the mask (`MarquerElement`) repeat the same two cases with their own calls to `CercleDe` and `QuartDe`. The rule for the circle, where the box width alone sets the radius, and the rule for a quarter whose points share a row or column both live in three places.

The need is one function that turns an element into "the arc the player sees": centre, radius, first and last quarter, or false when there is nothing to draw. I'll call it `ArcDe` and have it fill an `ArcJoueur`, so a circle is simply quarters 0 to 3 and a quarter circle is one quarter. Then every caller collapses to the same shape. It tries `ArcDe` first. On success the renderer runs `PourChaquePixelArc`, the mask marks the same pixels, and the walk covers degrees `premierQuart * 90 + 1` to `dernierQuart * 90 + 90`. Otherwise each falls through to its existing trait and rectangle handling. I could keep `CercleDe` and `QuartDe` inline in the header and only merge the call sites, but each caller would still carry the two-case switch. Putting the kind test inside `ArcDe` is what removes the duplication. The function needs `ElementFigure`, so the header has to include `Figure.h`, and I'll move the body and a private `QuartDe` into the .cpp.

In the renderer, doing the `ArcDe` check before the `Pinceau` is built means the painter is never opened over pixels I then write by hand, so the awkward `p.end()` calls go away. The `GenreCercle` and `GenreQuartDeCercle` cases of the switch keep only the canvas drawing. One edge case needs care. A degenerate quarter in player mode used to draw nothing. With this order it now reaches `TracerQuartCanevas`. I need to look at what that function does when the two points share a row or column, and if it draws anything, guard it so the player picture still matches the mask, which marks nothing for such a quarter.

Mirroring has the same problem. The checker's `miroir` and the bench's `Miroir` both map X1/Y1 and X2/Y2 through `ImageMiroir`. I'll add `ElementMiroir` next to `ImageMiroir` and have both call it. The declaration's comment should say why mirroring the two points is enough for each kind: boxes stay axis-parallel, and the quarter's second point lands in the mirrored quadrant.

In `TracerAxe` the point-axis case sets `Qt::NoPen` before `TracerPointCentral`. Instead I'll leave the axis pen set by the call above in place, so the point is outlined in the axis colour and thickness. That changes pixels on the point-axis pictures, and any count that depends on them, such as `CompterPointsAxeCouverts` in the bench, may shift and needs checking. I'll also drop the `plume` local, since it is used only once.

Tests should pin down four things. For circles and quarter circles, the player render and the reference mask cover exactly the same pixels. A quarter whose points share a row or column produces nothing in the render, the mask, or the walk. A figure mirrored with `ElementMiroir` still verifies against its reference across all kinds, which the bench scene already exercises. The point-axis picture shows the outlined centre.